Every control on the main form, the spectrum form, the start form and the notes form is created directly on the top-level window. They should instead sit inside the form's client area, the content region that the form base class provides for them. While they hang off the window, that client area has nothing in it, and whatever it is meant to manage does not reach them: positioning the VB-style twip coordinates relative to it, and any scrolling or scaling done there. All four forms should look and behave the same as before, with every control inside the client area.

Right now Form1's BuildLayout, BuildImage and BuildGraphs pass `this` as the parent to every Label, DrawingSurface, AddTextBox, AddCommandButton, AddFrame, AddPictureBox and AddSideLabel call. Form2, Form3 and Form4 do the same. The twip rectangles such as {360, 1200, 9255, 9255} are therefore read relative to the window widget itself. The form base class now probably provides a separate client widget that is meant to hold the designed content. Anything parented to `this` ends up beside that widget as a sibling instead of inside it, so the client area's geometry and behaviour never apply to these controls.

The fix is to hand Client() to each builder in place of `this`. The builders already accept a plain QWidget* parent, and AddSideLabel takes `QWidget* form`, so their signatures can stay as they are. The same goes for Form2's AddConditionLabels and Form3's AddDescription, which only need Client() passed in. Nested controls keep their current parents. Option1 through Option3 stay inside Frame1, and the lines added through Picture2->AddLine and Picture1->AddLine stay on their drawing surfaces. Those only move because their containers move.

I can think of two other approaches. One is to keep `this` and have the base class reparent every child into the client area after construction. The other is to catch child-added events and move them there. Both are fragile. A blanket reparent would sweep up the client widget itself and any internal helpers, and it would depend on the order in which construction runs. Naming the parent at each creation site is explicit and needs no special logic. The cost is longer call lines, several of which now need to be rewrapped to stay within the line limit. The rewrapping is purely cosmetic.

There are some things to watch. The connect calls, such as Form3 wiring Command1 to Command1Click and Form4 wiring Command1 to QWidget::hide, keep `this` as the context or receiver. That is correct, because the slots belong to the form and not to the client widget. Code that finds controls by object name from the form should still work, since Qt's findChild searches recursively by default. Any non-recursive lookup, or any code that compares parentWidget() to the form, still needs a look. Event filters or mouse handling that map coordinates from the form into Picture2, for example for the "Mouse move and click on distribution image" behaviour, should be checked for any assumption that the surface's parent is the window. Layering should hold as before: siblings are still created in the same order, so Form2's yellow title copy stays behind the red one, and so do Form3's shadow shapes and labels.

Every form that builds controls has to be converted in the same pass. A form left half on `this` and half on Client() would have part of its controls inside the client area and part outside it, which is worse than either state on its own. I'll search the rest of the project for other `(this, "` creation calls so none are missed.

A test should construct each form and check that every named control, such as Picture2, Command1 or Text4, has the client widget as its direct parent. Each of those controls' geometry relative to that parent should match the twip rectangle converted to pixels. A second check should confirm that children of Frame1 and of the drawing surfaces still report those containers as their parents.